In the wide desktop layout of the app shell, the side bar and the top bar sit flat against the page. Nothing shows that they are raised above it, so the edges between navigation and content look abrupt and the chrome seems to merge into the page. The bars should cast a soft shadow onto the page: a stronger one beside the side bar and a faint one below the top bar. The shadow must also fall on the correct side in right-to-left layouts, never block clicks, and be hidden in the narrow mobile layout.

Today `applyLayout` only toggles visibility and closes the drawer when the shell is wide. When the shell is wide it shows `m_sidebar` and `m_topBar`, and otherwise it shows `m_mobileTopBar`. The page column is laid out next to the bars by the row and column layouts, and nothing marks the bars as sitting above the page. Shadows drawn by the bars themselves would be clipped to their own rectangles. Drawing them inside the page widget would tie the effect to whatever page is current. I therefore want separate overlay widgets, parented to the shell itself and placed over the page area. I also don't want `QGraphicsDropShadowEffect`, because it renders the whole bar offscreen and costs more than these two gradient strips need.

I'll add a small private widget class, `EdgeShadow`, that fills itself with a linear gradient from black at a given opacity down to transparent. The direction is either "down" for the top bar or "away from the leading edge" for the side bar. For the latter I check `isRightToLeft()` and run the gradient from the right edge when the direction is right-to-left. It sets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so page controls under it keep working.

The overlays are not in any layout, so I position them by hand in a new `placeShadows`. The side-bar strip is 10 px wide, starts at `m_sidebar->width()` and runs the full height. The top-bar strip is 6 px tall, starts at `m_topBar->height()` and spans `max(0, width() - side)`; clamping keeps a tiny shell from producing a negative width. Both rectangles go through `QStyle::visualRect` so they mirror in right-to-left layouts. I read the bars' current sizes, which are probably fixed, so the geometry should be right even before the layout reruns. That assumption deserves a check against how the bars are sized.

Order matters as well. The shadows must be above the page, but `m_drawer` must still cover everything, so after raising both shadows I raise the drawer again. `placeShadows` runs from `applyLayout`, which also sets the shadows visible only when wide, and from `resizeEvent`. The header gains the declaration and two `QWidget*` members. A test should cover several things: the shadows are hidden in the narrow layout; their geometry sits beside the side bar and below the top bar in both layout directions; they pass mouse events through to the page; and the open drawer stays on top.